Today the only way to pick the photo folder is through the open dialog. Users want to drop a photo or folder onto the window, or pass one on the command line or from a file manager, and get the same ready-to-run state the dialog gives. Drops must be refused while a run is in progress.

Right now SelectFolderClick runs the dialog, lists the photos from OpenDialog1's file name, sets Label2, and then switches the controls inline: it shows Button3, hides Label5 and Label1, retitles GroupBox10 and sets the second-step hint. An outside path needs that same end state, so I'll move the control switching into ShowFolderChosen and have a public ChoosePath share it. ListPhotos probably takes a file path and lists its folder part, so a folder path has to end with '/', or its parent would be listed. OpenDialog also needs a SetFileName so the next dialog starts from the chosen place.

For drag and drop I'll override dragEnterEvent and dropEvent and call setAcceptDrops. I'll take the first local URL and accept it only if it exists. Both handlers refuse while activeRun_ is set, so I'll add a small Running() helper. Any exception from the drop goes through PostFailure. Tests should cover a dropped folder versus a dropped file, non-local or missing URLs being ignored, and a refusal during a run.